The Win32 window, run under wine, needs the same seeded walk of clicks, Space and Tab that the Qt window test already does, checked against the same expectations. Today the model of what each press should leave (box bits, rank, visible panel, last written line) exists only inside the Qt test, and it is written in Qt types, so the Win32 test cannot use it. Both front ends should be judged by one shared model, so that their behaviour cannot quietly drift apart.

The Qt test keeps an Oracle struct in its anonymous namespace. It holds per-group bit states seeded from startStates, a Rank, the visible Group and a QString line. Its press takes a QString object name. A name beginning with "Command" selects and writes that panel. An "opt" name sets the rank. Anything else is a checkbox like chkWeapon(3): it flips that bit in the group found by groupByArray, then rebuilds the line with oracleLine. The shared header already holds startStates and oracleLine in plain std::string. I will move Oracle in beside them and drop Qt from it: the line becomes std::string, and press takes a std::string_view and uses starts_with, substr and std::stoi. The Win32 program has no Qt, so this is simpler than giving it its own copy or a conversion layer.

There is one parsing detail. Qt used chopped(1) to strip the closing parenthesis before toInt. std::stoi stops at the first non-digit, so substr(open + 1) handles "3)" the same way. For Command names, substr(7) leaves only the digits. starts_with needs C++20, which I should confirm the build uses. In randomWalk, the Qt test now passes objectName().toStdString() and action.toStdString(), and wraps oracle.line in QString::fromStdString when it compares and when it prints the failure. The Qt random walk must still pass unchanged for a given seed. The new Win32 walk should then fail on any step where its panel or line differs from what the shared oracle expects.